Collecting footnote marker indices for a placed fragment always builds a traversal stack on the heap, even though most placed fragments are leaves with no children. This runs for every placed fragment, so leaves should be handled without that allocation, while keeping markers in document order and appended after whatever the output already holds.

Right now `collect_marker_indices` seeds a `std::vector<const Fragment*>` with the root and walks it depth-first, so every call allocates a stack. That holds even for a leaf, whose whole job is to copy its own `markers` into `out`. Since this runs once per placed fragment and leaves are the common case, I want them to skip the vector entirely. I'll append the root's own markers first and return early when `children` is empty. Otherwise I reserve the stack for the direct children and push them in reverse, so the first child is popped first. The existing loop then carries on from the children rather than the root. I still need to check that the loop pushes each node's children in reverse too, so the whole walk stays pre-order.

The behaviour to pin down is the order and the append semantics. A test should build a tree with markers on the root, on a nested box, on that box's run child, and on a later sibling run. It should also include an unmarked box. It should check that indices arrive parent before child and siblings left to right, after a value already in `out`. A second case should cover a lone leaf with markers.